The zxide test files each carry their own copy of the same small helpers. One finds a named component on a form or fails with a clear message. The other saves a grab into the zxide test output folder. The workflow test also declares its fixture's steps inside the class and defines them far below it, so a reader has to jump around to follow one scenario. I want one shared copy of each helper, used by every zxide test. I want the workflow steps readable in place, and includes that are no longer needed dropped. The tests must check exactly what they check today.

Right now the workflow test defines its own `Named<T>` template. It casts `Owner.FindComponent(Name)` to `T` and throws an `Exception` reading "no %s on %s" when the lookup fails. Its `Shot` helper creates `TestOutputDir()/zxide`, grabs the form's handle and saves it as "workflow-" plus the name, checking the save with `EXPECT_TRUE`. The expert test carries its own `SaveShot` doing the same create-and-save, and some of its tests inline that logic a third time. Every zxide test includes the shared support header, so that header is where one copy of these helpers belongs.

I am moving `Named` and `SaveShot` into the `zxidetest` namespace in that support header. `SaveShot` becomes inline there, and the header includes `QPixmap` and `<string>` for it. In the workflow file I add `using zxidetest::Named;` next to the existing `using zxtest::Pick;`, so no call site changes. `Shot` shrinks to a single call to `zxidetest::SaveShot` with "workflow-" + Name. One behaviour changes in passing: the shared `SaveShot` appends the file name to its `EXPECT_TRUE` message, which the old `Shot` did not. A failed screenshot is now easier to identify, and no test result is affected. I also stop including `clx/Dialogs.h` and `clx/Forms.h` in the workflow file. The support header already includes both, so the file still compiles, though a later change to that header could undo this.

The fixture's steps are `RunWizard`, `ConvertMainUnit`, `TranslateForm`, `SaveProjectTranslations` and `CheckEveryLanguage`. Today they are declared in the class and defined after it as `ZxideWorkflow::` members, all inside the anonymous namespace. I am moving the bodies into the class. Each comment then sits directly on its code, and the out-of-class blocks go away. I could have kept declarations and definitions apart, but the class is only used inside this one file, so splitting them buys nothing.

The bodies themselves stay the same. The wizard still picks the three forms and assigns `TzxLangLinked` to the two forms and `TzxLang` to `DataModule1`. It still renames the first language to English, adds Deutsch and Suomi, and expects every progress row to read "Done". `ConvertMainUnit` still expects two literals and looks for `.GetTextOrDefault('id'` in Main.pas. `TranslateForm` still pastes one clipboard block per list, leaves fonts and character sets as the first language, and checks that the statistics show zero partial and zero remaining. Every screenshot name stays the same.

A subtle point is what `Named` resolves to. Inside the anonymous namespace the local template has been deleted, so unqualified `Named<TListView>(...)` now finds the using-declaration. There is nothing left for it to be ambiguous with. The expert test needs the matching change: drop its local `SaveShot`, add `using zxidetest::SaveShot`, and remove the includes that become unused, such as `<filesystem>` and `QTreeWidget`. Its inline grab-and-save code should go through `SaveShot` as well. I should still check whether any other zxide test defines its own `Named` or `SaveShot` in a way that would clash with the header's versions.

No new test is needed, because this is a refactor. The existing workflow and expert tests have to compile and pass with the same assertions. The PNG files should still land under the zxide output folder with unchanged names.